Every repair filter carries a Title string that is really the window's "Tools" menu caption, yet it sits in the shared filter description that the command line also reads. The filter description should hold only what is common to both front ends: its command-line name, whether it takes a range, and what it does. Each front end should own the text it shows. The window's menu captions and the `edit --help` lines must stay as they are today.

Today SignalFilter has a Title field, and each filter definition fills it in, for example kReverseFilter with "Reverse signal.(All)". FrmMain::CreateFilterActions builds each QAction's text from filter->Title. The CLI help wraps the same Title in quotes. So a GUI caption lives in the filter layer. The window already keeps its own per-filter table in FilterMenu, holding the object name and the after-steps, which makes that the natural home for a Caption field. Keeping Title in the struct and only moving its comment would leave the coupling in place.

I'll drop Title from the struct and from all six definitions, here and in the other filter files. FilterMenuEntry gets a Caption, and CreateFilterActions reads it. The escaping of '&' as "&&" has to stay, or "low & high" turns into a mnemonic. The CLI can no longer reach the window's table, so it gets its own small map from each filter to the quoted menu text. That map falls back to an empty string if a filter has no entry. For the reverse-range filter, " on samples A to B" still gets appended after the caption. A test should run `edit --help` and check that every registered filter's option row contains a non-empty quoted caption, so that a new filter without help text fails the test.